The plan-versus-Git benchmark carries its own private copies of its timing, median, file-writing and Git-running helpers, plus the whole recipe for building the large test repository with its mix of unstaged, staged and untracked changes. Other benchmarks need the same repository and the same helpers, and copying them would let the fixtures drift apart and make numbers hard to compare. This benchmark should use one shared set of helpers and one shared repository fixture, while building exactly the same repository, timing the same way and printing the same results as it does today.

Today this benchmark defines its helpers in an anonymous namespace. nowMs reads the steady clock in milliseconds. median sorts a copy of the vector and takes the middle element. must runs a command with the global and system Git config turned off and exits with status 2 on failure. writeFile writes a binary string to a path. main then builds the repository inline: files spread across pkg directories of 100 each, cycling through five extensions, then git init on main, add, and a commit as a fixed bench identity. After that come 60 edits chosen by i * 97 % files, where the last 20 are staged with git add of their pkg directory, and finally 30 untracked new*.txt files at the root.

None of this is specific to this benchmark, and the repository recipe is what a second benchmark would most want to reuse. I am moving the helpers into a small shared header under a bench namespace, with nowMs, median, writeFile and a single buildLargeRepo(repo, files) that holds the whole build. I am keeping must as a private helper there, because here it only serves repository setup. The call site then turns into a single line between the "building a repository" message and the env setup.

I am not putting timeRun in the shared header. It times process::run and reports a failing exit code together with the process's stderr, and that suits how this benchmark compares plan with a shell. Other benchmarks may time things differently, so it stays local and just switches to bench::nowMs. The plain-folder walk also stays here. It is tied to this benchmark's 2,500-file check against workspace::inspectRepo. That walk still needs the exts array, which used to be declared above the repository build. I am redeclaring it just before the plain-folder loop so the loop compiles without reaching into the shared code.

The shared buildLargeRepo has to match the current logic exactly, or the plan and Git timings stop being comparable with earlier runs. That means the same directory split of 100, the same extension cycle, the same 97 stride modulo files, the threshold at i >= 40 for staging, the same 30 untracked files, and the same branch name and commit identity. must still has to pass GIT_CONFIG_GLOBAL=/dev/null and GIT_CONFIG_NOSYSTEM=1 and exit with 2 on failure, so a broken setup looks the same as before. The stride walk can land on the same file twice when files is small. That is how it behaves today and I am not changing it.

Other work follows from this. The build needs the header on the include path for this target, which still needs a look. The fstream include can go, since this file no longer writes files directly. algorithm and chrono stay for now, though they are probably unused here once median and nowMs move out.

To check it, I run the benchmark and confirm the output matches what it printed before. It should still print the same lines for the plan median, the shell median, the ratio against the 1.15x target, the walk median and the plain-folder plan median. It should still return 0 or 1 on the ratio and 2 when the walk does not find exactly 2500 files. The large repository should end up with 40 unstaged edits, 20 staged edits and 30 untracked files, which git status can confirm. Ideally a second benchmark that calls buildLargeRepo gets that same state.